The "still waiting for an answer" dialog shown when the program ends with an answer pending has no test for how it behaves from the keyboard. If Esc or Enter dismissed it, a user could abandon the pending answer by accident. The dialog should stay open on both keys, open with focus on 继续等待 ("keep waiting"), and let Tab cycle between its two buttons and back. The existing end-of-run test for the quit-without-waiting case should check all of this so a regression gets caught.

The watcher in this test finds the waiting dialog while the lock is still held. It records the dialog's text, notes any line that wraps, and then, when m_quitWithout is set, clicks pushButton_quit. Nothing in it ever presses a key, so keyboard behaviour goes unchecked. A QDialog rejects on Esc, and a default or autoDefault button fires on Enter. Either of those could end the wait without the user choosing to, which is the risk worth pinning down.

I want to press the keys right before the quit click, in the same branch, because the dialog is open and the lock is still held there. I only do it once, on the first sighting, by checking that the record is still empty, since the watcher can see the dialog more than once. I record the focus widget's objectName at the start and after each of Esc, Return, Tab and Tab. Each key goes to the focused widget, or to the dialog if nothing has focus, so it arrives where a real user's key would. If the dialog closes partway through, I record "closed" rather than reading the focus of a hidden window. That makes a wrongly dismissed dialog fail the comparison clearly, not in some confusing way.

The expected sequence is wait, wait, wait, quit, wait. Focus starts on the wait button and survives both Esc and Enter, then Tab moves to quit and wraps back to wait. Because the list still holds five entries when a key closes the dialog early, the "closed" marker shows up in the comparison. The final quit click still needs the dialog visible, so the expectation is that it stays open through every key. The check belongs only in the quitWithout rows of endWithAnAnswerWaiting, since the list is filled only there.